The kxsync mirror tests carry private helpers for three chores. One reads a file whole. One turns JSON-lines output into records keyed by "id". One writes local edits as JSON lines with an "op" member. The first duplicates a file-reading helper the shared test support already offers. The other two are things other kxsync tests will need as well. I want this test file to lean on the shared test support for all three and keep only what is specific to the mirror, with no change in what any test checks. That way the next kxsync test does not copy them again.

Today the mirror test file defines a free function `Bytes` that opens a path in binary mode and streams its buffer into an `ostringstream`. The shared test header already declares `FileBytes(const std::string& path)` for the same job. The fixture also has a static `ById` that splits a string on newlines, parses each line with `ParseJson`, and files it in a `Records` map under its "id" string. `Import` opens an `ofstream` on `in.jsonl`, writes each edit with `Json::FastWriter` after setting "op" on a copy, closes the file, and then runs `import`. Nothing here is wrong in behaviour. The problem is where the code lives: one helper duplicates shared code, and the other two are generic enough to be copied into the next kxsync test.

I plan to add two functions to the shared test support. `JsonLinesById` takes the lines text and returns a `std::map<std::string, Json::Value>`. `WriteOpLines` takes a path and the same vector of (op, record) pairs that `Import` already accepts. Every call to `Bytes` becomes `kxtest::FileBytes`, and `Bytes` goes away. I will not turn these into a base fixture for kxsync tests. `ById` does not touch fixture state, and free functions next to `FileBytes` and `ParseJson` are simpler for any test to pick up. `Handset`, `Mirror` and `Import` stay in the fixture, because they depend on `home_` and `Run`.

`Handset` and `Mirror` return `Records`, so that alias has to be the same map type the new helper returns. It probably is, but I should confirm it before relying on the conversion. The copy in `WriteOpLines` has to stay a copy, iterating by value, so that the caller's records do not gain an "op" member. The explicit `close()` in `Import` matters, because the import command reads the file right after. With the writing moved into its own function, the `ofstream` is destroyed and flushed when that function returns, which is before `Run` starts, so dropping `close()` is fine. The parsing loop keeps its current behaviour. `getline` yields no empty line after a final newline. A bad line still fails the test through `ParseJson`, and the null it returns falls into the map under an empty id, exactly as now.

Other changes follow from this. The support source needs `<json/writer.h>`, `<fstream>` and `<sstream>`. Its header needs `<map>` and `<utility>` for the new signatures, each with a short comment saying what kxsync shape it serves. In the mirror test, `<sstream>` is no longer used and can go. `<fstream>` has to stay, because the file still writes `bad.vcf` with a temporary `ofstream`.

This is a refactor of test code, so the proof is that the existing mirror tests keep passing unchanged. That covers the handset and mirror comparisons through `JsonLinesById`, the import round trips through `WriteOpLines`, and the byte-exact check in `AMirrorOfAnotherKindIsRefusedAndLeftAlone`. The byte-exact check only holds if `FileBytes` reads in binary with no transformation. I should check its definition before trusting it with the SQLite header bytes.